kml can only report what it did through standard error text and an exit status. When it runs inside a web page, the page needs the result as structured data: the diagnostics, the counts, why reading stopped, and the positions on the Earth. It must not scrape text. The command line should keep working as it does now.

Today the platform header covers only process-level differences: arguments, opening, identifying, syncing and renaming files, and signals. main reports through Complain on stderr and ends with an exit status. Diagnostics are now gathered into an Outcome, so what runs the program can be given that whole record. I'm adding two declarations here. OutcomeTaken says whether the host wants the outcome at all, which lets the converter skip collecting positions on a command line. HandOver passes the outcome together with the status. Outcome is only forward-declared, so the header doesn't have to pull in outcome.h.

I'm putting this behind the platform seam rather than guarding main with #ifdef, because every kind of system already has its own source file for these differences. The Windows and POSIX files get a false/no-op pair. The POSIX pair is excluded under KML_PAGE, since the page build likely compiles the POSIX file and then adds its own. A test should check that OutcomeTaken is false on the command line and that the exit status doesn't change.